Sorting or looking up many texts in CompareText's order is slow today. Every comparison decodes and upper-cases both texts again, so a sort over a large list of names converts each one many times over. I want each text converted once into a key that compares as a plain byte string, giving exactly CompareText's order and treating texts as equal exactly when CompareText does. It must work on both the Windows and the POSIX side of the platform layer. The UTF-8 decode and encode helpers on the POSIX side should also come from the shared UTF module, not from the CP1252 one.

On the POSIX side, CompareText runs UpperCodePoints on both texts. That helper decodes the UTF-8 and upper-cases each code point with towupper_l in the UTF-8 locale. It then compares the resulting code points one at a time, and if one text is a prefix of the other, the shorter one comes first. That is fine for one comparison. In a sort it is wasteful, because each text is decoded and case-mapped again every time it is compared. The cure is to convert each text once into a key that a plain std::string comparison orders the same way.

On this side the key follows from what CompareText already does. I write out the upper-cased code points, each as four big-endian bytes. Byte-wise comparison of fixed-width big-endian units matches comparison of the numbers, so the first differing code point decides, just as in the loop. A key that is a prefix of another sorts first, which matches the length tie-break. Two keys are equal exactly when the sequences of upper-cased code points are equal, and those are the only cases where CompareText returns 0. I considered feeding the upper-cased UTF-8 bytes straight into the key. UTF-8 byte order does match code-point order, but the four-byte form says the property outright and needs no argument about encodings. A char32_t holds no more than 32 bits, so shifts of 24, 16, 8 and 0 cover it. The empty text gives an empty key, which sorts first, as CompareText puts it.

The Windows side cannot be built the same way, because its CompareText goes through the system collation. There the key has to come from LCMapStringEx with LCMAP_SORTKEY, using the same NORM_IGNORECASE flag, so that the bytes order the way CompareStringEx orders the texts. When the system cannot map, that side falls back to UpperCase, mirroring CompareText's own fallback. The header gets the contract: keys compare as byte strings exactly as CompareText compares their texts, equal keys included.

While I am in this file, I switch DecodeUtf8 and AppendUtf8 from cp1252:: to utf:: and include Utf.h. These helpers are UTF-8 work, not CP1252 work. The Cp1252.h include stays for now, since something else in the file probably still needs it. I also move DirectCopy up next to ShellCopy, which it simply forwards to, and rewrap two overlong lines. None of that changes behaviour.

A test should check, over a varied set of pairs, that the sign of comparing SortKey(a) with SortKey(b) equals the sign of CompareText(a, b). The set should include case-only differences, one text being a prefix of the other, the empty text, and non-ASCII letters. It should also check that keys are equal exactly where CompareText returns 0, and that sorting by key gives the same order as sorting with CompareText.